Users can now add and edit their own zoom blocks on the timeline, but the edit limits only cover the automatic zoom's largest depth, which runs from 1.3 to 2.5. A hand-made block needs its own wider range of depths so people can pick a gentle or a deep zoom.

The limits header holds EditLimit constants built from the SpringZoomSettings defaults. zoomDepth bounds SpringZoomSettings::maxZoom, which is the deepest an automatic zoom may go, to between 1.3 and 2.5. A block the user makes or edits sets SpringZoomSegment::targetZoom, which is a different value. It should not be clamped by the automatic range, because a hand-placed zoom is a deliberate choice and can go shallower or deeper. So I am adding a separate limit, zoomBlockDepth, running from 1.1 to 4.0. Its default stays kDefaults.maxZoom, because a new block at the playhead gets the settings' maxZoom.

Widening zoomDepth itself would also change the automatic zoom, and that is not wanted. The depth menu choices on the lane probably have to fall inside this range, and that still needs a look. A test should check that a block's depth is clamped to these bounds and that maxZoom is not.